When beads are copied from one chart and pasted into another, the pasted colours lose what the source chart knew of them: their full names and their non-opaque finishes. In the target chart they then show and count as bare values, not as they were. A paste should carry that information along, without changing the look of the target's own beads or overriding names it already has.

Today the frame holds only BeadClipboard, a vector of BeadRecord that all charts share. Copying stores positions, states and colour values, and PasteBeads paints those values into the target pattern. The source pattern's names and finishes for those colours are never captured, so they are lost when the paste lands in a different chart. I am adding a TClipboardColours member beside BeadClipboard in the frame, so the whole names and finishes live exactly as long as the clipboard does. It is cleared at creation together with BeadClipboard. TFrameChartHost hands out a pointer to it through a new ClipboardColours() on the chart host and tool host interfaces. Those default to nullptr, so hosts that keep nothing still compile and simply paste bare values.

CopyBlock fills the record from the source pattern through RememberClipboardColours. PasteBeads then applies a finish or name only to colours that the target had no painted bead of. That way existing beads keep their look and the target's own names win. Tests should check that a fresh colour gets its finish and name, that a colour the target already had is left alone, and that a paste that paints nothing changes nothing.